The file dialog's "is this name taken?" check can disagree with the files a pass actually writes. A name ending in a dot or a space, such as "x.", is checked as the system rewrites it, not as written. The dialog must judge names exactly as the pass will write them.

Today, for a name without wildcards, NameIsTaken asks std::filesystem via symlink_status. An absence error becomes false, any other error becomes "cannot tell" (nullopt), and otherwise it returns fs::exists. The codec writes targets through its own path handling. On Windows that uses the "\\?\" long-path form, so "x." stays "x." there, while the standard library path probably goes through the usual Win32 trimming and checks "x" instead. The codec now offers EntryStands, which keeps the same three answers: true, false for ENOENT or ENOTDIR, and nullopt otherwise. So I call it directly rather than patch the std::filesystem call. That way the dialog and the pass share one definition of "an entry stands here", dangling links included.

The wildcard branch still walks directory_iterator and matches names with NameRegex. That stays as it is. I should check whether IsAbsence is still used anywhere else. Tests should pin down that "x." is judged on its own and not as "x" on Windows. They should also check that a dangling link counts as taken, a missing parent folder gives false, and an unsearchable folder gives nullopt.